The picture automation interface is declared today as a bare IDispatch with only its IID. Scripts and callers cannot get at a picture's properties (handle, palette, type, width, height) through it. The header also lacks declarations for creating a picture object over a bitmap or icon and for showing the modal property frame. Declare these so that code written against the usual OLE control API compiles and works with OleCreatePictureIndirect and OleCreatePropertyFrame.

At present IPictureDisp is a hand-written struct deriving from IDispatch. It carries only a static iid and has no members. Elsewhere a ParentOf<IPictureDisp> specialization maps it to IDispatch so that Answers can walk the inheritance chain. The project seems to have a declarative mechanism for dispinterfaces in ovx/com/declare.h, driven by a MEMBERS X-macro. I'd rather describe IPictureDisp's properties the same way than hand-write property accessors. So I include that header and list the PROPGET entries by dispid. Handle is dispid 0, the default member. hPal, Type, Width and Height are 2 through 5, and dispid 1 is left unused. The handle and palette come back as ULONG_PTR and the sizes as the HIMETRIC typedefs. The macro probably also supplies the IDispatch parent relation. If so, the manual ParentOf specialization has to go or it would be a duplicate. It is worth checking that OVX_DISPINTERFACE really does generate it.

Alongside this I add the PICTURE_SCALABLE and PICTURE_TRANSPARENT attribute bits, which get_Attributes reports. I also declare OleCreatePictureIndirect and OleCreatePropertyFrame with their standard signatures. Both need the window system, and the comments say so. Their implementations live elsewhere and still need a look. Tests should check three things. IPictureDisp answers its IID and IDispatch's. Invoking dispid 0 returns the handle. A picture created with `own` set destroys its handle on final release.